The Open and Save buttons on the memo window's toolbar (TFrMemo1) take their icons straight from the widget style's standard icons. On some platforms or styles those icons come back empty or look wrong, so the buttons show no usable image. Since the toolbar is icon-only, they should always show a reliable, recognisable icon.

Right now TFrMemo1 builds an icon-only toolbar, with setToolButtonStyle(Qt::ToolButtonIconOnly). It fetches the Open and Save icons through style()->standardIcon with SP_DialogOpenButton and SP_DialogSaveButton. Print, on the same toolbar, already uses the project's own toolIcon. When the style gives back a null or poor icon, an icon-only button shows nothing useful. This is probably not the only widget calling style()->standardIcon directly, so fixing it inside this form would only copy the problem elsewhere.

I plan to send these lookups through a shared standardIcon(style, pixmap) helper in ui/common/standard_icon.h. That helper, added alongside this change, will hold whatever fallback we need, and other call sites can use it too. The action titles, the object names BOeffnen and BSpeichern, and the connected slots all stay as they are. The helper should probably fall back on a null style as well. A test should check that both toolbar actions have a non-null icon and keep their object names.